Several source and test files in the tone and MIDI generator code are out of line with the formatter's settings. There are lines wider than the column limit, a long enum written on one line, and trailing comments whose alignment drifts. Running the formatter reshuffles these files every time, which buries real edits in noise. The goal is for formatting to be a no-op on these files, with no change in behaviour.

In this header, TTGAMLevel lists tgAMLevel1 through tgAMLevel8 on one long line. In TPartial, the trailing comments on Frequency and Octave carry extra padding that no longer lines up the way the formatter aligns them. The other files have the same kind of drift. Some lines run past the limit, such as the TToneGen::ClassInfo definition, the AMUseMultiplier property chain and the waveOutGetVolume condition. Some test case tables are packed in uneven columns. So the fix is to apply the formatter's output as it stands rather than hand-tune a style of my own. Otherwise the next run would undo it.

I break the enum one enumerator per line and keep the order, so tgAMLevel1 stays 0 and the rest follow. That matters because SetAMLevel clamps between tgAMLevel1 and tgAMLevel8 and SetAMAmplitude indexes FPartials with FAMLevel. I only move the TPartial comments. The default values (0, tgSine, 0, 4) stay the same. In the test tables I reflow the rows without touching any value, so the existing tests should pass unchanged. The check I care about is that a second formatter run produces no changes.